Building a Welcome for many new members gets slow as the group grows. Each recipient's GroupSecrets encryption re-encodes and re-hashes the whole encrypted GroupInfo, which carries the ratchet tree, so total cost is quadratic in group size. Welcome construction should scale linearly. The ciphertexts must stay byte-identical for the same randomness, and encryption must keep working from worker threads.

Today the overload of encrypt_group_secrets that takes ephemeral_ikm calls suite.encrypt_with_label with kWelcomeLabel and the full encrypted_group_info for every recipient. Inside HPKE, key_schedule runs labeled_extract "info_hash" over the labeled info on each call. That info is identical for every recipient of one Welcome but grows with the tree. That hash is the repeated work. The fix is to expose the info_hash step so a caller computes it once per Welcome and passes it into each per-recipient encryption. I'm doing it at the info-hash level and not by caching inside CipherSuite, because the encryptions run on worker threads and an explicit value passed in needs no shared mutable state.

In this header I replace the ikm overload with welcome_context_hash plus encrypt_group_secrets_prepared, which takes the hash instead of the GroupInfo. Its callers, probably the Welcome builder, still need a look and an update. A test should confirm that the prepared path with a fixed ikm gives exactly the ciphertext encrypt_with_label gives, and that a wrong-size ikm is still rejected.